The filter panels in the GUI leave the user guessing in three cases. On a mesh of curved (P2) tetrahedra, the quality extrema button shows no helpful result: the quality rates straight P1 tetrahedra only, and neither the panel nor the console says so or says what the mesh holds. When a solution field is displayed, switching on the Jacobian display silently shows nothing, because the field is drawn over it. And the Jacobian and quality compute buttons give no busy feedback while they run. The panels should explain each case and show a busy cursor during computation, and tests should hold all of this in place.

The filter panel tests already cover the quality panel on a mesh without tetrahedra, through pressQualityExtrema, which returns the console text, the panel's result line and whether the panel fits. They do not cover a mesh whose tetrahedra are all curved. The quality measure rates P1 tetrahedra, so on a P2 mesh there is nothing to rate. I want the console and the panel's line to say both what the quality rates and what the mesh has: "rates P1 tetrahedra only; the mesh has 24 P2 tetrahedra". I also want the qal1Min range field disabled, since there is no range to filter. I plan to read the mesh from a fixture, gui/curved_tets.mesh under LUM_TEST_DATA, rather than inline it, because a P2 tetrahedral mesh is too long to embed. The count of 24 has to match that fixture. I will save a screenshot so the wording can be checked by eye, and check that the longer line still fits the panel.

The Jacobian case comes from precedence in the viewer. When a solution is loaded and SolOn is set, the field is drawn and the Jacobian colouring underneath is hidden. A user who ticks the Jacobian display sees no change and cannot tell why. The panel should carry a note, "The field is shown over it: the Jacobian shows once the field is off". That note is hidden by default and appears once the Jacobian display is on under a field. The console should print a matching line when jacMinMaxBox is pressed. I prefer a note to forcing the field off. The user chose to show the field, and overriding that choice would be surprising; explaining the state respects it.

For the test, I will load kTets with a five-value vertex solution written by guitest::writeText and set renderOptions.SolOn. Then I find the note by its text among the panel's QLabels. It should not be visible before the click. After the click, displayJacBox should be checked and the note visible. Since the note is a single long line, the test also checks that its rectangle lies within the panel and that its width is at least its sizeHint width, so it is not clipped. Finally, turning SolOn off and calling updateWidgetClip must hide the note again, so the note follows the field and never goes stale.

The busy cursor builds on the window's cursor handling. Slow frames already turn the cursor busy, but the Jacobian and quality computations run outside any frame, so nothing marks them. A nestable guard on the window, OpenGLWindow::BusyCursor, covers this, and its own test lives elsewhere. Here I only need the panel-level check: jacFullBox, jacMinMaxBox and qal1MinMaxBox each show the wait cursor on their panel and on the viewer while they run.

Observing the cursor mid-computation is the tricky part, because click only returns afterwards. I will connect to LumMeshViewer::stateChanged, which the viewer emits when it announces a result. In that slot I record whether the clicked panel and the viewer show Qt::WaitCursor. After each click, both flags must be true and both cursors must be back to Qt::ArrowCursor. The connection is disconnected at the end so it does not outlive the captured locals. If stateChanged fires outside the guarded span, the test fails honestly, and that is the behaviour it means to pin down.

The panel code gains a fieldNote label placed ahead of the range label in the layout, and that label needs its visibility driven from the same place that updates the display boxes. The quality message on curved meshes has to come from wherever the quality extrema are reported.